The desk tests keep repeating the same boilerplate. The views test and the end-to-end test each carry their own private helper that finds a widget's line editor on a form view. Seeding rows into a fresh shop database takes separate Exec calls, each wrapped in a comparison. Reading a scalar as text needs a local lambda. Tests should be able to share these steps, so they stay short and focused on behaviour.

Today ShopFixture's constructor only creates the database file and installs the catalogue. A test that needs customers or repair items has to open the host and run several Exec calls, checking each for an empty error string. Both the views test and the end-to-end test define an anonymous-namespace function, LineOf in one and Line in the other, that gets a FieldEditor from FormView::EditorOf and returns its Line(). The end-to-end test also builds a lambda just to call Scalar(...).ToText(). I will give the constructor an optional script, defaulting to empty so existing callers are unaffected. It runs through db->ExecScript only when the catalogue installed cleanly, and its failure is reported through Error() like any other setup failure. The seed rows then go in before the file is closed and the host is opened, which is better than inserting afterwards through Exec.

I will move LineOf into the fixture header, declared in ws::desk::test. That means including form_view.h and QLineEdit in the header, and field_editor.h in the fixture source. A small Text() wrapper replaces the lambda. The duplicate helpers in both tests come out and are replaced with using-declarations. LineOf must keep returning nullptr when a widget has no editor. A test should check that a seeded script is visible through Scalar, and that a bad script shows up in Error().